Opening a book from the book list whose settings or category/keyword lists are missing should behave as it does at the start. Today the list refuses such a book with its own "Haushaltsbuch öffnen" box and keeps the current book open. Instead, the missing file should be reported by the opening's own missing-file dialog, naming the file and offering the restore program, so both paths report the same thing.

Right now `Form6::vbu1_Click` runs two checks before it opens anything. First, `fremdeDateiBeimÖffnen`. Second, `fehlendeDateiBeimÖffnenText`, which walks the opening's files apart from the booking file and builds a "wird nicht geöffnet … fehlt" text. If that text is not empty, the click shows it and returns. So a missing opt1, k_a, k_e or st file never reaches the real opening from the list. A start, however, reports it as "Laufzeitfehler 53 für Datei …" with the restore offer. I am dropping the second check and the `splash_reading.h` include. The foreign-file check stays as it is, and a lone missing booking file is still reported by the opening itself.

Other places have to follow. The helper and its declaration go. The walk must stop expecting the kept-open outcome. Since the program now ends, which the walk does not model, it should simply not take the open act when such a list file is missing. The test that expected the open book to stay goes away. The settings-file test should then require, for a missing file opened from the list, that the program ends, that the box title starts with "Laufzeitfehler 53 für Datei ", and that the box names Winteropt1.dat. It answers "Nein" to the restore program.